The test sources don't match the project's formatter output. Some statements in TestSiteCommands, such as the `sqliteShell` call in `repeatedImportsKeepTheFileBounded`, are wrapped differently from what the formatter produces. Bring them into line so that a format check passes and future diffs stay clean. No behaviour should change.

In `repeatedImportsKeepTheFileBounded`, the `all` query breaks the line after the `=` and puts the whole `sqliteShell(site.systemPath(), "...")` call on the next line. The formatter instead keeps `sqliteShell(` beside the assignment and moves the arguments onto an indented continuation line. This is probably a column-limit or penalty setting the formatter now applies consistently. The other files touched in the same pass show the same pattern: long string literals are rewrapped and an include is moved into sorted position. So the fix is to rerun the formatter, not to hand-edit a different layout.

Nothing semantic changes. The SQL text, the `QCOMPARE(kept, all)` check and the bound `all.toInt() >= 1 && all.toInt() < 6` all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof that this is purely cosmetic.